The comparison tests and their comments call copper(II) and nickel(II) "Cu2+" and "Ni2+", but the demo database spells these metals with repeated plus signs, "Cu++" and "Ni++". The same spelling shows up in the metal lists, in the experiment record's metal formula, and in the names the command line accepts. So the expected status lines, list summaries and clipboard headers describe names the program never shows for these metals. The tests, their hand-worked notes and the documented example status text should all use the names as the demo data has them. That way the expectations match real output and stay easy to check against the data.

This test file runs comparisons of two metals on the demo database. Some use HIGHER and others use ratios. Each `run` call takes the metal record number and a display name, for example `kCu, "Cu2+"`. The name is echoed into many places: the running status, `foundText`, the metal, ligand and reference list summaries, and the two-line column header of the clipboard text. `CompareTexts.ChoicesShowTheirTexts` builds a `CompareChoices` by hand with `name1` and `name2` and checks the texts it produces. Every one of these uses "Cu2+" and "Ni2+". So do the comments that work the expected values out by hand from data/demo.

The problem is that these are not the names the demo data uses. The metal formula read from an experiment record starts "Cu++ ". The window's metal list shows "Cu++" for `kCu`. The match command prints "Cu+, Cu++". The command-line comparison picks metals with `--metal Cu++`. In this file the name is passed alongside the record number, so a mismatch would not make a test fail. It would only make the tests claim output the program never produces for these metals, while the command test, which looks metals up by name, has to use the stored spelling. I want the two to agree.

One option is to change only the places where the name reaches output and leave the prose comments alone. I don't like that. The comments are the hand calculations from data/demo ("gly: Cu2+ aqueous K1 8.19 …"), and a reader checking them against the data should see the same names the data holds. The pure text test in `CompareTexts` does not touch the database, but it should still use realistic names. Otherwise the file would carry two spellings for the same metal. So I rename throughout, including the file's opening comment and the example status text in the header comment above `foundText`.

One edge case to check is alignment. The clipboard header puts each metal name under a fixed-width column: "      Cu2+      Ni2+" for HIGHER and "    K1              Cu2+  Ni2+" for ratios. "Cu++" and "Ni++" have the same four characters as "Cu2+" and "Ni2+", so the padding and the result lines below are unchanged. Only the characters inside the names change. The numbers do not change either: the lg K1 values, the differences, the ratios 288.698, 257.297, 251.439 and 245.714, the experiment numbers, the references and the counts stay as they are. The status and summary phrasings around the names, including the doubled "((" in the ligand summary, also stay exactly as they are. This is a rename, not a behaviour change.

Several other places need the same rename. These are the window test (list item text, `choices().name2`, clipboard line and MetTotal summary), the command-line comparison tests (the `--metal` arguments, the bad-input cases and the expected output), the experiment record test on `MFORM`, the match command's specification line, and the comment in the compare header. I should also grep for any remaining "Cu2+" or "Ni2+" in tests or docs that rely on the demo data.

The tests should pin down two things. Where a name is supplied, every text echoes it exactly: status, found text, summaries and the second header row. Where a name comes from the database, the window list, the record's metal formula and the command-line lookup, it is "Cu++" and "Ni++". The refusals for the same metal twice, no results, abort and cancel keep their current expectations with the new names passed in.